The burner, the session-probing code and the recorded-area reader each keep their own private copy of the rule for which media are overwritable (DVD-RAM, DVD+RW and DVD-RW in restricted overwrite). Some files also define their own constant for the "incomplete" disc status. If one copy is edited, the others silently disagree, and the burner could then judge a disc closed or appendable differently from the code that finds unfinished sessions. There should be one shared definition of these media classes and disc-status values, with no change in behaviour.

In this file, an anonymous-namespace `IsOverwritable` accepts `mtDVDRAM`, `mtDVDRWRestricted` and `mtDVDPlusRW`. It drives `IsOverwritableMedium`. It also drives the "disc is closed" test in `CheckDiscNotClosed` and the status checks in `CheckWritableDisc`. And it decides whether an unformatted disc's capacity may come from `ReadFormatCapacities`. The session-probing file and the recorded-area file each carry their own identical copy, listed in a different order. The probing file also has an `IsSequentialWritable` list and a local `kDiscIncomplete`. The close-session code redefines `kDiscIncomplete` as well. Nothing breaks today, but these copies are one careless edit away from diverging. A divergence would be hard to spot: the burner could think a DVD-RW is overwritable while `TRecordedArea::Read` walks its tracks as if it were sequential.

My plan is to move the classification into a single shared helper next to the medium-type constants. Each call site uses that helper, and the local copies go. I could instead keep the local helper here and delete the others, but the other files don't depend on the burner, so the definition belongs with the device layer. The disc-status values go into a named enum beside the disc-information sizes, with empty, incomplete (appendable) and complete. That lets `FindUnfinishedSession`, `HoldsNoFileSystem` and `CloseUnfinished` drop their own constants and bare zeros. The `GetDiscStatus() == 2` comparisons in this file stay as they are in this pass. They mean the same thing as the new complete value, so they can be converted separately.

The main risk is the shared helper's set. It has to hold exactly these three types, no more and no fewer. Adding DVD-RW sequential would let `CheckWritableDisc` skip the closed-disc check on a finalized sequential disc. Dropping DVD-RAM would make `RecordedArea` read tracks on media that have none. The shared sequential helper needs the same care. It must keep CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD+R, DVD+R DL, DD CD-R and DD CD-RW, so that `FindUnfinishedSession` still ignores overwritable and pressed media. `IsDVDRW`, `IsPressed` and `CanSimulate` stay local here, since nothing else shares them.

I also have to confirm that every file that now calls the shared helpers or the status enum includes the header that defines them. A test should run every medium type through both helpers and pin the expected sets, with each type in at most one of them. A second check should compare the enum values against the disc-status field of READ DISC INFORMATION (0, 1, 2). Beyond that, the burner's writable-disc messages should come out the same as before for a closed DVD-R, a DVD+RW and an unformatted DVD-RAM.